The transfer and transform tests spell out the target's relations (keys, unique keys, foreign keys with their ON DELETE actions) by hand from the kept tables' declarations, even though those declarations already say all of it. Declaring a key after the fact means patching the fixture's list and scripting the catalog again, as the key-cycle test does today. I want kept tables to answer the relations query themselves, so a test declares each table once, keys included. Relations read from the catalog should also match the run's tables when the spelling differs only in case.

Right now `keep` in TransferRealTest hands each kept table to the target server, appends it to `kept_`, and then rebuilds the catalog answers. Part of that rebuild is `script_relations_of(target_server_, "", kept_)`, which turns every declaration into foreign-key and unique-key rows. Because the answer is built from the whole list, a test in ACycleOfKeysIsReportedBeforeAnythingIsSent cannot give table a a key to b when a is kept. It has to set `kept_.front().foreign_keys` afterwards and call `script_catalog()` again. That is awkward, and it is a second source of truth beside the server's own kept tables.

The cleaner approach is for the fake server's kept tables to answer the relations query from what they declare. Then the fixture stops scripting relations at all, and `script_relations_of` and `relation_rows` in TransformTest can go. The temporal test's `declare` drops its call too, and the comments on `keep`, on `declare` and on `script_relations` should say that kept tables answer for their relations. `script_relations` stays for tables outside the run, where a test still has to script them. One effect is that a server-side answer spells tables as they were made, while the run spells them as the user typed them. So `Relations::read` should adopt the run's spelling wherever the two differ only in case, so that later exact comparisons still line up. The userdata relations test then needs a way to select a table under a name different from the target's.

The cycle test should now declare FK_a_b directly in a's `kept_table`. It should still pin down that the cycle between a and b is reported before anything is sent. A case-only mismatch between the run's name and the catalog's name deserves its own test.